The Go well-formedness check in the import end-to-end tests is too lenient, so Go rows can pass on output that would not compile. It accepts any token as an import name (for example `import = "os"`), lets an unclosed string run to the end of the file, and takes a `package` clause without checking it has a name. It also ignores cgo: an import placed between a cgo preamble and `import "C"` still counts as fine. The check should reject these, should itself be tested against known good and bad Go, and the import table needs rows for PHP page text, Python and C#.

Right now GoImportsWellFormed splits the text into a flat list of strings: identifiers, string literals, single punctuation characters, and "\n" for line ends. Comments are skipped, and a block comment spanning lines leaves a single "\n". It then walks an optional package clause and a run of import declarations, and finally makes sure no top-level `import` or `package` comes after other declarations. Each weakness comes from this tokenizer and walker. A spec's name is "anything that isn't a string", so `=` passes as a name. A string literal with no closing quote just takes the rest of the file. `package` is skipped two tokens ahead whatever follows it. Also, tokens record no line numbers, so nothing can be said about where `import "C"` sits.

That cgo rule is the main thing missing. In Go, the comment directly above `import "C"` is the preamble. If an edit puts another import or a blank line between them, the preamble detaches and the build breaks. A test that puts a new import in the wrong place on a cgo file would still pass today. To catch that, I make each token a small struct that carries the line it starts on. I count newlines as I go: inside comment bodies, inside raw string literals, and at plain "\n". When a comment contains `#include` or `#cgo`, I record the line it ends on. A line comment's body stops before its newline, so it ends on the line where it starts. A block comment ends on the line with `*/`. A spec whose path is `"C"` is then valid only if its line is exactly one past that recorded line. Keeping only the last preamble is enough, because the preamble that matters is the one nearest the import.

Because both the single and the grouped forms need the same name and path and cgo handling, I move spec parsing into one lambda. A name is accepted only if it is `.` or starts with a letter or underscore, and only when a string follows it. I also add an `at` accessor that returns "(end of text)" past the end. Then the error messages can quote the offending token without indexing out of range, and the comparisons stop repeating `t < toks.size()`. For an interpreted string I stop at a newline and report "unclosed string". Raw backquoted strings still span lines and add their newlines to the count. A `package` keyword now has to be followed by a name that is not `.`.

The flat token walk still seems the right level for this. A real Go parser would be far heavier than a test helper needs, and the rows only produce small files. The added line field is the least extra state that makes the cgo adjacency checkable.

A helper this central to the Go rows should have its own test, or a lenient check quietly makes every row pass. So I add a table of short sources with the expected verdict. Accepted cases are a one-line group start followed by more specs, named, blank and dot imports with a trailing comment that contains "(", and both block and line-comment preambles right above `import "C"`. Rejected cases include stray specs before or after a group, two specs on one line, an import after a declaration, a group that never closes or ends in a bare name, an import with no path, `=` used as a name, an import or a blank line between the preamble and `import "C"`, an unclosed comment, and an unclosed string. SCOPED_TRACE names each case, and the failure message prints the reason the check gave.

Separately, the language import table gets three rows that probably exercise placement logic elsewhere. In PHP, HTML before `<?php` must stay untouched. In Python, a docstring written as a parenthesized string across lines still counts as the docstring, so the new import goes after `from __future__`. In C#, `global using` and `using static` directives stay ahead of the added using. Those expectations depend on the placement code, which still needs a look to confirm it handles them. Since `std::count` is now used, `<algorithm>` is included.